A single conversion allocates several buffers roughly the size of the image in turn: the file read, the grid, the tokens and the output. With glibc each large buffer becomes a fresh mapping, so its pages are faulted in anew every time. That wastes time on large images. Conversions should reuse memory already touched instead.

Right now main only ignores SIGXFSZ before it parses the arguments and dispatches. It never changes how the allocator behaves. glibc serves requests above its mmap threshold with their own mappings and unmaps them on free. The next image-sized buffer therefore gets new zero pages and pays the page faults again, even though an equally large block was just released. I want freed large blocks to stay in the heap so the next allocation reuses pages that are already resident. Raising M_MMAP_THRESHOLD to 32 MiB keeps buffers below that size on the heap. I raise M_TRIM_THRESHOLD to 256 MiB as well, so free does not hand the top of the heap straight back to the kernel.

I guard this with __GLIBC__ because mallopt and malloc.h are glibc-specific. Other platforms compile the helper to nothing. I call it early in main, before anything large is allocated. The cost is that peak memory stays resident longer, which is acceptable for a short-lived CLI. A unit test cannot see this, so I would check it by measuring page faults or timing on a large conversion and by confirming the output is unchanged.